The missing-catalogue error in openDatabases wraps the path arguments to platform::utf8 in redundant doubled parentheses. They add noise and may draw style or lint complaints. The code should read cleanly, and the error message must stay exactly the same.

When no catalogue database is found, openDatabases builds a Spanish error message. If the user did not choose a catalogue, it names the official one under session.app; otherwise it names the chosen path. When no catalogue was chosen, it also names the demonstration catalogue. Both of the session.app paths are passed as platform::utf8((session.app / ...)). The inner parentheses do nothing: the division already forms one path expression and is the only argument. They only make a reader wonder whether something was meant there. I am removing them while I tidy how paths and text are converted in other places.

This is purely syntactic. Operator precedence does not change, the same path objects are converted, and the text thrown in base::Error with kErrFile stays character for character the same. I will not restructure the ternary or the message building. A test should check that, with neither catalogue present, the thrown message still names both session.app paths. It should also check that a missing chosen catalogue still names the chosen path.